The solver's slide loop is slow. Each step reads the `neighbour` table to find the next cell, and edges are handled by a special off-board index. Sliding and reverse-move generation run in the innermost search loop, so they should be cheaper while giving exactly the same stopping cells and moves as now.

Right now `fillOccupied` copies `fixed` (kCells + 1 bytes, with kOffBoard set) into a raw byte buffer and marks each atom. `slideEnd` then walks `neighbour[cell * 4 + dir]` until it reaches an occupied cell. So every step is a dependent load from the neighbour table, and the edge only stops the walk because it points at kOffBoard. I want to lay the 15×15 board inside a 17×17 grid whose border is blocked. Then a step is just adding a constant per direction, and the border cells stop the slide without a test of their own. For that, buildSearchModel needs a `fixedPadded` array: fill it all with 1, then copy each cell's `fixed` value to its padded position. `fillOccupied` becomes a plain array copy followed by marking each atom at its padded index.

I change the signature to take the padded occupancy array by reference instead of a pointer, so every caller has to follow: GoalPerimeter's backward walk, the search loop and the tests. A test should confirm that random slides still match the core game's pushes, including slides that stop at the board edge. It should also confirm that the reverse predecessors found in the perimeter build are unchanged.